The permission tests for first start and PDF print-out are harder to read and trust than they should be. They rely on several small helper classes and a helper function for one test's setup. A failing mode comparison does not print the two modes as readable text. If the database or PDF folder ever lands outside the temporary home, the folder checks silently expect nothing and still pass. The test should keep its setup in the test body, print mode mismatches legibly, and fail loudly when the files are not where the test assumes.

Today the first-start test sets up its world through two RAII helpers. `FreshHome` owns a `QTemporaryDir`, points `HOME` at it, and unsets `QUILLMARK_DATABASE`, putting that back on exit only if it was non-empty. `Umask` swaps the process umask and restores it. A free function, `foldersBelow`, walks from a path up to, but not including, a top folder. `modeOf` returns a `QString` such as "700" or "missing", and the `SharedDatabase` test compares those strings against `QString::number(..., 8)`. The file also includes `print/QtPrinting.h`, which it probably does not need.

The weakest part is the expected-folder map. If `database` or `pdfFolder` is not under `home.path()`, `foldersBelow` returns an empty list. The test then asks nothing about folder modes and still passes, which defeats the point. The readability problem is in how the mode comparisons report failure. Comparing `QString` values in `EXPECT_EQ` probably does not print the actual text on failure unless a printer is defined for it. Returning `std::string` from `modeOf` gives messages like "755" vs "700" without extra machinery.

I want to fold the setup into the test body rather than polish the helpers. Each helper has exactly one user, so it costs more to read than it saves. I'll keep a `QTemporaryDir` for home, save `HOME` and the old umask, and set the new umask from `GetParam()`. A single `qScopeGuard` restores both, which means swapping `QTemporaryDir` for `QScopeGuard` in the includes. The directory is declared before the guard, so the guard runs first: `HOME` and the umask are restored, and then the directory is removed. For `QUILLMARK_DATABASE`, I'll assert it is empty instead of unsetting and restoring it. That removes the awkward restore-if-non-empty rule. If someone runs the suite with that variable set, the test stops with a clear reason instead of quietly editing the environment.

Before building the expectations, I'll assert that both `database` and `pdfFolder` start with `home.path()`. That turns the vacuous-pass case into a hard failure. The folder walk then lives inline. For each of the database's folder and the PDF folder, I climb while the path starts with `home.path()` plus a slash, and expect "700" at each step. The slash keeps the home folder itself out, and also excludes a sibling whose name merely begins with the home path. A shared parent may be reached from both starting points, but `QMap::insert` just overwrites the same value, so that is fine.

File expectations stay as they are: the database, its `-wal` and `-shm` companions, and the single PDF should each be "600". Only the value type becomes `std::string`. In `SharedDatabase`, the expected side has to become `std::string` too, via `toStdString()`, to match the new `modeOf`.

The test should still pin down that every folder created under a fresh home is 700, and every database file and the printed PDF is 600, for each umask parameter. It should now also fail outright when the paths escape the home or the database variable is already set. Afterwards I'll build and run both suites, and check that nothing else in the file relied on `QtPrinting.h`.